The launcher keeps the screen's still decorated texts (menu labels, the title, section headings) in textures through a dedicated cache, separate from the backdrop cache. This adds machinery to the window setup, the screen code and the frame-cost benchmark without enough benefit to justify it. Decorated texts should simply be drawn directly every frame. Only the backdrop's still layers should stay in textures. The benchmark should then report only the backdrop's still-layer render count.

Today the benchmark's run() builds a BackdropCache and a FancyTextCache. It installs both painters, measures cached frames against direct frames, and prints how many times still layers and decorated texts were rendered. On the screen side, a fancy_text helper sends every style except kFancyFocused to the installed FancyTextPainter. The focused style is excluded because its letters bob. All other texts fall back to draw_fancy_text. The window's main sets up and tears down both caches the same way.

I am removing the text cache completely rather than making it optional. The screen now calls draw_fancy_text directly with kSmallCaps. The FancyTextPainter interface and use_fancy_text_painter go away. The texture-drawing header's comment should name only BackdropCache. In this benchmark file that means dropping the text_cache include and the FancyTextCache instance. It also means dropping its install and uninstall around the cached measurement and the text_renders counter. The summary line shrinks to "still layers rendered %d time(s)".

The backdrop half stays as it is. It is still installed before the cached measurement and cleared with use_backdrop_painter(nullptr) before the direct one. That keeps the cached-versus-direct comparison meaningful. The cached figures will probably get slightly worse, since text is now drawn every frame. That is expected.

Anything else that includes text_cache.h or refers to FancyTextCache, such as its source file and build entries, still needs a look. A test should confirm the cached and direct pictures match pixel for pixel under hold_animation_clock. It should also check that backdrop.renders() stays small across frames.